The team competition tests check ranking only against cards built directly in code. Nothing proves that a club secretary can run a whole four-ball better-ball Stableford day from the keyboard. That means naming the day, choosing the format and tee, pairing two dozen players into sides, entering every card, and reading the results. A break in focus order, shortcuts, the 85% allowance, side pairing, or countback display would go unnoticed. We want an end-to-end test that drives the real windows by key presses alone and checks what is stored and shown at each stage.

The existing tests in this file, such as fourBallBetterBallStableford and aNineHoleDayCountsBackOverItsNine, build cards by hand and call rankCompetition directly. They prove the ranking arithmetic but not the path a user takes. Setting up the field, keeping the sides, entering scores on the scoreadd form and opening the results window are all outside their reach. I want one test that goes through those windows using only the keyboard, the way a secretary without a mouse would.

I am keeping the test in the teams suite and not in a separate GUI suite, because its final check reuses the same lines() helper and placings format as the ranking tests. I need a few small local helpers. inFront shows a named window through the app and waits for it to become active. press sends a key to the active popup's focus widget if there is a popup, and otherwise to the application's focus widget. That matters because combo lists open as popups. pickByKey opens a list with Alt+Down, jumps by first letter, and takes the entry with Return. Driving the combos by key is deliberate: calling setCurrentIndex would skip the exact behaviour I am trying to cover.

For the data I use Carne with par 4s and stroke index equal to hole number, rated 72.0/113, so the Course Handicap equals the index. There are 24 players with indexes cycling 2, 6, 10, 14, 18, 22. At four-ball's 85% those give 2, 5, 9, 12, 15, 19. I check this on every card through the playingHandicap field. On the field window I verify the initial focus is competitionName. I check that picking Stableford leaves teamFormat showing "Four-ball better ball", which is probably its default; if not, I need to look at the form. Then I pick the C tee, reach players, and press Enter 24 times so players pair in list order. I expect 12 rows with "Adams / Brown" first and playing handicaps "2, 5". Alt+S saves, but a button's shortcut clicks a moment later, so the status text needs QTRY_COMPARE. I then confirm the stored format, teamFormat and an allowance of 0.85, plus 12 side rows.

Each card is net par, so 36 points. Selected first players birdie particular holes so that countback separates the sides. Adams/Brown beat Casey/Doyle on the last 9 (19 to 18), and Gray/Hunt beat Egan/Fox on the last 6 (13 to 12). Brown's 9 on the 7th checks that the better ball still takes Adams's 2 points there. The seven remaining sides tie all the way and should show "6= ... tied after the 18th".

Score entry has a few edge cases. The first card picks the course and player by list. Later cards press Return on New Round and type the name. Focus must land on HOLE1, then after three tabs on Command54. A Handicapform dialog may pop up after saving; if it does, I escape it and bring the card back to the front. At the end there must be 24 score rows for the comp.

Last, I cast the results window to ResultsWindow. I compare its placings with the expected list, and check that the report parameters read "Stableford, four-ball better ball" and "85%". This needs the statsseed helpers, formatDate from data/conversions, and golf::strokesReceived from golf/rules, so that the strokes are computed rather than hand-typed.